The scheduler control tests normalise source line numbers in captured console output only when a line carries one of two specific bracket labels. Any other trailing ":<number>]" suffix stays literal, so expectations break whenever code moves. Every such trailing line-number suffix should read ":N]".

Today the `lines` helper in `SchedulerControl` searches each captured line for the literal "[代码行:" or "[位置:" markers. Only when one is present does it splice "N" between the last colon and the last "]". Lines that end with a number in brackets under some other label keep the real number, so expectations depend on exact source positions. The splice is also fragile: it takes the last "]" anywhere in the text, not necessarily at the end. It never checks that the characters between colon and bracket are digits, and it does no check when `rfind` finds nothing.

I'll use a single regex anchored to the end of the text, ":[0-9]+\]$", and replace the match with ":N]". That does not depend on the label, only touches a real trailing numeric suffix, and leaves every other line alone. A line ending in ":12]" for an unrelated reason would also be normalised, which I accept for tests. The colour-to-prefix mapping (R, Y, or the tag) keeps the same logic, just reformatted. Expectations that relied on unnormalised numbers under other labels probably need updating to ":N]".